When the certificate list is zoomed, the grid font grows or shrinks, but the column widths stay at their start-up size. At 200% the text in the fixed columns, such as the number column, no longer fits and gets clipped. At small zoom levels those columns are left wastefully wide. The columns should scale with the font, so that zooming keeps the same layout at any size and only the text size changes.

Today the constructor works out each column width once. It takes a width made for a small 8-point font and scales it by the average character width, adding the tree indentation for column 0. It then sets that width and throws the value away. `SetZoom` only stores the percent and changes the grid font's point size. It uses `BaseFontSize` as is in the natural band (from 96 up to but not including 104 percent) and `BaseFontSize * Percent / 100` outside it. Several columns are `QHeaderView::Fixed`, so nothing widens them when the font grows, and their text clips. To fix this I keep the computed base widths in a member array of size `TCertListModel::colCount`. I also pull the zoom into a single `factor` that is 1.0 in the natural band. That factor then drives both the font size and every column width. Scaling from the stored base widths, and not from the current width, keeps repeated zooms from piling up rounding error. It also means a return to 100% gives back exactly the start-up widths.

I set all columns, not only the fixed ones. The comment notes that the stretching ones share what is left, so their set width probably matters less. The header comment on `SetZoom` needs to say the column widths now follow as well. The test should check that at a 200% zoom the `colNumber` width is about double its 100% width, allowing a couple of pixels for integer truncation.